When the standard-text store is full, the compiler prints "Standardtextspeicher voll!" straight to the console, and it reports a finding only when lint is collecting. The message should go through the findings path the same way for every compile. The console should voice it, and lint should collect it, with no separate direct print.

Today add_standard_text checks whether store::kMostContents minus gap.used is at most the text length. If so, it writes the warning to line.ctx.console itself. Only when collecting(line) is true does it also build a StoreFull finding, with low, high and the STANDARD_TEXTS offset, and call report_finding. The header now says every event goes to exactly one sink, and zenk's console voice says the warnings the console has always printed. Keeping the direct say() would probably print the warning twice once the console voice handles StoreFull. I drop the print and the collecting guard and always report. The guard was there to keep console compiles cheap, but filling these few fields only happens on a full store, so that cost is negligible.

I still need to check that the console voice renders StoreFull with the same text, including the leading bell character, and that report_finding fills counted_line and text. Lint's sink clears text because it points into the line buffer. A test should make the standard-text store overflow and pin down two things: the console gets the message exactly once, and lint still records a StoreFull warning with the same low and high.